Parameter writes made around a project restore or before the first audio block are not handled consistently. A host automation write or an editor knob move made while a state restore is running can be silently dropped when the load inside the restore forgets the old instrument's writes. An editor write made before any audio is applied at once, unlike the host's, which waits. I want every write made before the first block to take effect at that block, whatever comes in between. A restore should override what was written before it began, and anything written while it runs should apply after it.

Right now a write made off the audio thread, while the render is not held, replaces the VAR's waiting writes. In `setParameter` that happens when the write is outside the audio callback, and in `editorControllerWrite` when `parameterWriteMustWait` is false. Either way it calls `replaceParameterWrites`, which moves `appliesFrom[n]` to the current `writeIndex` and clears the VAR's overflow mark, and then the caller stores the value as `latest[n]`. `dropParameterWrites` does the same for every VAR and for `editorAppliesFrom`. A load calls it to forget writes meant for the instrument it replaces. `editorControllerWrite` also has a shortcut: before the first audio callback, with no load busy, the editor's write is applied at once.

The loss comes from where the load calls the drop. Inside `setChunk` the load runs partway through, apparently around the point where the plug-in reports new parameter counts. A host automation thread can queue a write after the restore starts but before that point. The drop then moves `appliesFrom` to the current ring position and discards that write, although it was meant for the instrument being loaded. The same problem hits a write made on the restoring side while the restore runs: `replaceParameterWrites` throws away writes queued since the restore began, which are newer than the values the restore sets. Separately, the editor shortcut gives the editor's early writes a different path from the host's. I would rather every early write wait for the first block, like the host's already do. The shortcut probably also lets a value applied before a resume or the start of processing behave unlike a queued one.

The restore needs a boundary it owns. At the start of `setChunk` I record the ring position as `restoreFrom`, replace all writes before it (including their overflow marks), and set a `restoring` flag. I clear the flag just before the render is released. While the flag is set, `dropParameterWrites` only moves every `appliesFrom` and `editorAppliesFrom` to `restoreFrom` instead of to `writeIndex`. It leaves overflow marks alone, because any mark still set was set during the restore and belongs to the new instrument. I could make the load skip the drop while restoring, but a load outside a restore still needs it, so keeping one entry point that knows about the restore is simpler.

A write made now also has to respect the restore. I fold the two duplicated paths into one helper, `replaceByWriteMadeNow`. Outside a restore it behaves as before. Inside one, the earlier writes are already replaced, so it only decides what the host reads back. If the VAR has waiting writes and its newest one was queued at or after `restoreFrom`, that queued write stays both in place and as `latest`. Otherwise the new value becomes `latest`. To tell when the newest write was queued, `queueVarWrite` records `lastQueuedAt[n]` from `writeIndex`. I compare it through a signed difference so that ring wrap-around does not break the ordering.

With the shortcut gone, `editorControllerWrite` falls through to queueing whenever `parameterWriteMustWait` says so. That changes what the thread stress test expects. An editor write made before any audio no longer shows in the VAR immediately. It stays as the last restore left it, 0, until the first block applies 3, the same as the host's write. The displayed and read-back value must still be the new one.

A test should drive a host through open, rate, block size, a restore from a chunk, resume and start of processing, with writes from the host and from the editor at each point. Writes made after the restore, after the resume, or after the start of processing must reach the first block. A write made before a restore must lose to the restored value. A write made on another thread while the restore runs, hooked in where the load reports its new parameter counts, must survive and apply after it.